Bookmarks and other line marks only move when a selection is replaced through the caret model. A line break, inserted text, a join or line deletion done another way, and above all undo and redo leave them behind. After such an edit a bookmark points at a different line than the one the user set it on. Marks should follow the lines that every edit removes or inserts, whether the edit is recorded or replayed, and plug-ins should still be told when that happens. Then bookmarks stay on their text through editing, undo and redo.

Today the caret model's DeleteSelection shifts marks for two modes. In normal mode, when the selection spans lines, it calls ViewLinesDeleted(Top.y, e.y - Top.y). In line mode it calls it with the count of selected lines, ViewLinesDeleted(b.y, e.y - b.y + 1). The view forwards that, and the recording test view logs it. That is the only route. The document primitives (BreakLine, InsertText, DeleteText, and the unrecorded PutLines and TakeText that replay uses) change the line count without touching any mark. So undo, redo and every edit outside selection replacement leave marks stale. The leftover `start = caret` bookkeeping in SetSelTextPrimitive is probably a remnant of the insertion side of that route.

I could add calls at each command and in the undo path. That spreads the same arithmetic over many callers and would still miss whatever calls a primitive directly. Instead I will make the document own the mark list and the bookmarks. Each primitive will move them itself: a normal deletion From..To moves them by (From.y, To.y - From.y), a deletion of whole lines First..Last by (First, Last - First + 1), an insertion of N lines at Y by (Y, N), and a line break by (its new line, 1). The client gets DocMarksFollowedDeletion/Insertion so the editor can still notify plug-ins. The caret model drops its own calls, and the view hooks probably go away.

Two edge cases matter. A join must leave a mark on the surviving first line in place. Marks on removed lines collapse onto the deletion point, as the existing mark-list deletion test describes. The document test should walk bookmarks standing on numbered lines through each primitive, recorded and unrecorded, and check both the text and the bookmark lines after every step. The caret-model test should watch real marks instead of a view log. An editor-level test should check that undo and redo put the bookmarks back and forth.